The main window class still does the whole of mail display itself: the display worker, the HTML-shown state, work pages and the read-after-delay timer. That makes it large and hard to test alone. Mail display, including marking the shown mail read after the configured delay, should live in its own controller that the window only talks to through a narrow port, and behaviour should stay the same.

Today CMain owns m_readTimer. ArmReadTimer starts it when readDelaySeconds is zero or more. OnReadTimer stops it, finds the current list's pane, looks only at the row of the shown mail file, and asks RowToMarkRead whether to mark it. If so, it renames the file with the read flag through RenameMailFileFlags, then refreshes the status counts and the tree counts. This logic depends on shown-mail state, which is moving out of CMain along with the display worker. The constructor now keeps a pointer to a controller that implements MailDisplayPort, and htmlShown asks that port. So the read timer belongs with the display, and I delete ArmReadTimer, OnReadTimer, the readTimer accessor, the timer's setup in the constructor and the ReadMark.h include here.

Whatever holds the timer now has to keep the same rules: a negative delay never arms it, a missing pane or missing row does nothing, a nonzero answer from RowToMarkRead does nothing, and only the shown row's path is built. Tests that called CMain's read-timer members, or BuildMailInfoLine for the junk reason, need to move to the display controller or go. The destructor has to clear m_display before the controllers are destroyed, because the worker now lives inside a controller. A test should check that the shown mail is marked read once the delay has passed, and stays unread when the setting is negative.